The strip-repaint test mixes too much into one scene. Besides the four shapes, it carries four red lines of different widths, including a zero-length one, a transparent "over all" label across the whole area, and a hidden label. When it fails, nothing says whether a hatch, a line or the label is to blame, and the name promises wide lines as well. The test should check one claim only: hatched and filled shapes painted in strips come out the same as when painted whole, with the name and a comment saying so.

Today the scene in ShapesAndWideLinesPaintedInStripsMatchThemPaintedWhole holds a transparent label named glass covering 1500 by 1500 twips, a hidden label of the same size, and four lines built by a stroke lambda. Their widths are 12, 5, 2 and 9; the last runs from 700,100 to 700,100, so it is a single point. After those come four shapes with Cross, DiagonalCross, Transparent and Solid fills. The claim that matters here is narrower than all that. A hatch is laid from its own shape's corner, so wherever a strip repaint begins, the hatched pixels must equal a whole repaint. The lines and the overlay label can disturb the comparison in their own ways and hide which rule broke.

So I drop glass, hidden, the stroke lambda and lines a through d. I keep only the oval, circle, rounded and square shapes made by the figure lambda, still with the magenta border of width 2. I rename the test to ShapesPaintedInStripsMatchThemPaintedWhole and put a one-line comment above it stating the hatch rule. Splitting the lines into a second strip test is the obvious alternative. Whether wide lines and a transparent overlay are covered by some other test still needs a look before I give them up here.

The edge cases worth keeping all stay. The oval starts at left -90, so it is clipped at the form's left edge and its hatch origin lies off-screen. Two of the fills are hatches, and the transparent and solid fills act as controls. The rest of the test body, which paints in strips and compares, should stay as it is. What the test must pin down is that each hatched shape's pixels match exactly between the two paint paths.